Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. Examples are a test-case row in the autoresizing test and the expected-events vector in the hierarchy test. These files need reformatting so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

This is layout only. In this test file, one row of the autoresizing table runs past the column limit: the row with flexible height and flexible top margin. It has to wrap so the expected rect goes on its own continuation line. The hierarchy test has the opposite problem. The expected vector of move events is split by hand in the middle of its list. Once the whole braced vector moves to a new line after `child->events`, it fits on one line. The values themselves stay exactly the same: the arithmetic `20 + 100.0 * 20 / 120`, and the willMove/didMove sequence with the two Null entries in the middle.

I'd rather run the formatter over the files than hand-edit them. That way I get exactly the layout the checker expects and don't have to guess break points. The same pass touches other files too: the autoresizing name table, `convertRectTo`, `animate`, and the aligned trailing comments in the renderer tests, where the alignment padding shrinks. No new test is needed. The existing tests must still build and pass unchanged, which shows the edit is purely cosmetic. A formatter check in CI should then report nothing.